The dataset code handles cleanup on error in several different ways. Some spots use hand-written try/catch-rethrow blocks that repeat the restore step on both the normal and the error path. One file has its own private scope guard. Cache dropping is written as "set read-ahead to its current value". Case-insensitive name comparison exists in more than one private copy. The write-locking and delete paths should express "always restore this" and "drop the read cache" directly, in the same way as the rest of the dataset code, so the intent is clear and the restore cannot be forgotten on one path.

In `LockCurrentForWrite` the read cache is emptied by calling `SetReadAhead(ReadAhead())`. That works only as a side effect, and a comment has to explain it. I want the engine to offer a call whose name says what it does. Both call sites, before and after taking the lock, then use `DropReadAhead`. The engine still needs that method added, and it must drop what the cache holds just as the old reassignment does, so the re-read under the lock still comes from the file.

`InternalDelete` turns on `SetUseDeleted(true)`, calls `MarkDeleted`, and restores `m_useDeleted` twice: once in a catch block that rethrows, and once after the try. The other dataset files are moving to a shared `dbf::TbrScopeExit` in `dbf/scope_exit.h`, which replaces the local `Finally` template. That template swallowed exceptions raised by the restoring step, and the shared guard probably needs the same behaviour so it never throws from a destructor during unwinding. I put the set and the guard in an inner block so the restore happens before the `!marked` check throws "Cannot delete the record". The old ordering is kept, with a single restore site. The outer `TbrUnlockScope` still releases the lock afterwards.

Tests should pin down three things. After a failed or throwing `MarkDeleted`, the engine's use-deleted setting equals `m_useDeleted` again and no lock remains. After a successful delete the setting is restored too. `LockCurrentForWrite` still reads fresh bytes from the file after another writer changes the record.